The scripted steps can load JPK files but cannot bring in KSeF e-invoices. A user who runs the tool from a script needs a step that does what "Importuj e-faktury (KSeF)" does in the window. It should take FA(3)/FA(2) e-invoices from a single .xml file, a folder (optionally with its subfolders) or a .zip package, and append them to the tables. Checking each file against its schema should be on by default but possible to skip. The step must fail when nothing could be read, so scripts can stop on it.

The step table in steps() pairs each command word with an argument range, a usage line, a help text and a lambda that calls Workspace. The load step just forwards its path to ws.loadJpk. There is no entry for KSeF import yet, although Workspace is getting importKsef(path, validate, recursive), which wraps KsefImport and returns whether any e-invoice was read. I'll add an "import-ksef" entry that takes 1 to 3 arguments. The first is the path. The optional words after it are "recursive" and "no-schema", and they may come in either order.

I'm using plain trailing words rather than key=value options, to keep the usage line simple. An unrecognised word returns an error message naming the allowed words, so a typo is not silently ignored. When importKsef returns false, the step reports "PATH: no e-invoice could be read" and does not return an empty string. Tests should cover each word, the words in both orders, a rejected unknown word, and the failure message for a folder with no invoices.